Today the JSON list parser only works on a text that is already complete, so an answer body has to be fully downloaded before its list records can be packed. For large answers this means the reading and the transfer happen one after the other. I want a way to read a body as it arrives, written by another thread, and to give exactly the same tree, records and refusal as reading the finished text. The memory budget should still be honoured. A body whose transfer is cut short should come back as a plain failure, with nothing read.

Right now `parseJsonLists` takes a `string_view`. It builds a `ListReader` with a const `Limits` sized from `text.size()` and runs a `TextReader` whose `end_` is a const pointer. Every bounds test in the reader, such as `p_ < end_`, `end_ - p_ >= 3` and `size_t(end_ - p_) < n`, assumes that the end is the end of the text. If the reading fails, the same function weighs the text with `jsonShape` to decide between TooDeep, Malformed and TooCostly. The TooCostly case is read a second time without limits when the whole tree still fits its budget.

For a text that is still arriving, the end of the bytes so far is not the end of the text. I am making `end_` mutable and giving `TextReader` an optional `ArrivingText*`. A `fill()` step asks the text for more past what it has and waits until more comes; it returns false only at the true end. `need(n)` and `any()` are built on it, and each existing bounds check is rewritten in those terms. Nearly all of these are one-for-one swaps. A few need more care. When `pastPlain` runs off the end it has to fill and continue. Before `utf8Length`, `need(4)` brings in the longest sequence or whatever remains. The backslash case now advances first and then checks `any()`. The BOM check uses `need(3)`. Because `fill` computes the new end from `arriving_->data()` while `p_` was taken from it at construction, the buffer must not move while bytes arrive. I still need to confirm that `ArrivingText` promises this.

The budget is harder, because the limits depend on the text's length and that length is not known yet. I am starting from `lowerBound()` and adding a `raise` callback to `Limits`. When the reader goes past the limits, it calls `raise`, which waits past the length the limits were computed from and then recomputes them. The check in `ListReader` becomes a loop and only sets `tooCostly_` once `raise` is absent or returns false. It returns false when the text has ended and the lower bound has not moved. Using a `std::function` member keeps `ListReader` non-templated. The version for a complete text leaves it unset, so it behaves as before. `Limits*` loses its const because `raise` writes into it.

The refusal logic has to run on the whole text in both entry points, so I am moving it into a shared `judgeLists` helper. It takes the result of the first read: whether the read finished, whether it ended at a NUL, and whether it was too costly. The version for an arriving text waits for the end after reading, then passes the whole text to the helper. Waiting for the end also matters when the reader stopped early, since `jsonShape` must see every byte.

There are two edge cases. A body cut short returns false with the lists cleared and `why` left untouched, as the header documents. The other case is a promised length larger than what actually arrived. The limits were then computed from a length the text never reached, which could have let more through than the real budget allows. So that text is read again whole through the version for a complete text, which keeps the result identical.

Tests should feed the same documents as complete strings and as arriving texts split at every byte offset. These should include multibyte UTF-8, escapes and surrogate pairs cut mid-sequence, numbers cut mid-exponent, the BOM and NUL endings. The trees, records and refusals should match exactly. Further tests should cover a body that is cut short, a promised length that falls short, and a text that grows past its early budget but fits the budget of its full length, which must read rather than be refused.